GetRaw loses data when a caller passes the same variable as both the text and the result: with escape conversion turned off, the result comes back empty instead of holding the text. Separately, even a short conversion that finishes in its first slice still lets pending events run before returning, so the caller can be re-entered for no reason. GetRaw should return the right result when its arguments alias, and a conversion that finishes should return at once.

GetRaw takes strText by const reference and clears strRaw first. When both arguments refer to the same QByteArray, that clear empties the text, and the no-conversion path then copies an empty array into strRaw. The code already keeps its own copy of the text for the conversion path, because events may change the caller's variable. The fix is to take that copy as the very first statement, before the clear, and have both paths read from it. Copying a QByteArray is only a reference-count bump, so doing it on the passthrough path costs nothing. An alternative is to skip the clear when the two arguments alias, but then the conversion path would still depend on the caller's variable staying untouched while events run. The QPointer guard stays where it is.

In the slicing loop, after the decoder finishes the rest of the body still runs: it updates progress and then probably processes events before the while condition is checked again. I break right after the inner do-while once decoder.done() is true, so events only run between slices. That also makes the !decoder.done() test in the show-progress condition redundant, so I drop it. I still need to check whether the final 100% is set after the loop, now that the last SetPercent in the loop no longer runs. Tests should cover aliased arguments with conversion both on and off, and a short input that finishes without running events.